Loading a camera catalog pre-sizes the model list and the id set from a fixed guess of bytes per model. Catalogs with shorter or compact records hold more models than that guess allows, so the list outgrows its room partway through. It then moves everything into storage twice the size, and for a moment the load's peak memory holds both copies. Large dense catalogs therefore cost far more memory than they should. The room given up front should follow what the file actually holds, whatever its layout or record length.

Today `CatalogText` sizes everything in its constructor from `expectedBytes / kFileBytesPerModel`, with the constant at 512. The comment justifies this with catalogs running from 450 bytes per model (compact) to 750 (indented). The same number goes to `RecordCheck` for its id set and to `ReadOptions::largeListElements` for the model list. It works for the indented files that comment describes. A file with shorter records, or fewer optional fields, falls below 512 bytes per model, and then the list is too small. An estimate that is too low is the costly direction: the list reallocates to double its size, so the old and new storage are live together. An estimate a little high only reserves address space that is never touched.

So no density should be assumed. I want to measure it from the text itself. The first piece that reaches `write` is a natural sample, since files are read in `kReadBlockBytes` blocks. I'll count occurrences of the `"id"` key followed, after optional whitespace, by a colon. A string value that happens to read "id" is not followed by a colon, so it is not counted. Then I scale that count by total bytes over sample bytes and add a sixteenth, because records further on may be a bit shorter. When the sample covers the whole text, the count is exact and is not scaled. A text handed over whole in one piece is cut to `kReadBlockBytes` first, so it is sampled the same way a file is and does not cost a full scan.

An `"id"` key can probably also occur inside nested objects of a record, and a skewed first block could inflate the scale. So I cap the estimate at `totalBytes / kMinModelBytes`. I set that constant to 64, below what the smallest acceptable record can take, so the cap never cuts a real count. Both sides get 16 added, so tiny or empty inputs still get a little room.

This means sizing can no longer happen in the constructor. The reader has to be created once the first piece is known. I'll hold `json::ValueReader` in a `std::optional` and build it in a `start(sample)` called from the first `write`. `finish` calls it with an empty sample if nothing was ever written. An empty sample gives 16, and the reader still reports its usual error for empty input. `RecordCheck` then takes only the model list in its constructor, with the hash set starting at 0 buckets. A separate `expect` reserves room, and `start` calls it with the same estimate so the id set and the list agree. `CatalogText` now has to keep the catalog reference and `expectedBytes` for later. The order of members matters: `check_` has to exist before the reader that points at it, which holds since the reader is emplaced later.

Callers that construct `CatalogText` should be unaffected, since its constructor signature stays the same. Still, I should check whether any other place builds `RecordCheck` with two arguments.

Tests should pin down several things. A dense catalog, whose records are shorter than 512 bytes, loads without the list growing past its first reservation; capacity is where that shows, if it can be observed. Indented and compact files with the same content get similar estimates. The estimate never exceeds the 64-byte cap plus 16 when nested ids crowd the sample. An empty text and a text smaller than one block, counted exactly, both behave correctly. The ids count also needs to tolerate whitespace before the colon. The load benchmark is a good place to confirm that peak memory falls and throughput does not.